Two tests for the tree-view answering frame repeat the same setup for every large case: build the case's question, show it in the frame, and take the case's steps. The copies can drift apart, so the two tests might end up checking different starting states without anyone noticing. Both tests should reach that "large question shown with its steps taken" state in one shared way, with the question still kept alive for later checks. What the tests check must stay exactly the same.

Right now both TheAnsweringControlsHoldNothingWhileTheAnswerSho… and AQuestionShownWithItsAnswerFillsTheControlsOnlyW… build the question with largeQuestion(large.kind, large.dragType, large.reorderOnly), pass it to the fixture's show(question.get()), and then run each CandidateStep in large.steps against *frame. I want that sequence in one place. Nearby helpers such as shownAnswering and expectShownAsBefore are free functions that take a TCreateTreeViewFrame&, so a free function taking the frame and a LargeCase fits in better than a new fixture method.

A free function cannot call the fixture's show(), so it has to call showQuestion directly with explicit arguments: no saved answer (nullptr), the title u"Question 1"_s, and false. I still need to check that the fixture's show() with a single argument passes exactly these values. If it does not, the starting state would quietly change. The function returns the unique_ptr. The frame only gets a raw pointer, and the second test later calls show(question.get(), &saved) again, so the question has to stay alive until the end of each loop iteration. Holding it as a const auto in the caller is fine, because only get() is used.

Nothing else should need to change. The test for this is that both tests still pass for every entry in largeCases(). The SCOPED_TRACE naming stays as it is, and the scroll and saved-answer checks that follow the setup stay as they are.